The logger's flood limit groups lines by their format string. The same short format, such as "%s: %s", is used in several places, so a flood from one place uses up the budget of another. A burst of a client's parse errors can then hide an upstream's "Connection refused" that happens to share the format. Each place that logs should have its own budget, and its own "lines like … left out" summary. Also, a format that does not match its arguments is found only at run time. It should be rejected when the program is compiled.

Today `Syslog::log` takes a plain `const char* format`. For levels up to `kLimitedLevel`, it hands that pointer to `admit`, and `find_kind` hashes the pointer into a process-wide table of 128 `LineKind` entries. An entry is free while its `format` is null, and it is claimed by compare-exchange. So a kind is really "this string literal's address". Compilers merge identical literals, so two unrelated call sites that both log "%s: %s" share one address. They then share one entry, one budget and one summary, and that is exactly how a parse-error flood silences a refusal. Hashing the text instead would not help, because the texts are identical.

What separates two such lines is where they are logged. I want the format parameter to carry that with it. It becomes a `LogFormat<Args...>` from a new common/log_format header, built from the constant at the call. It exposes `text()` for `snprintf` and `kind()`, a 64-bit value standing for the calling place. Typing it on `Args...` also lets the format be checked against the arguments at compile time. That checking addresses the second complaint. `admit` then takes `(level, kind, format)`. The format is still passed in, because the summary is keyed to an entry that keeps it.

In the table, each entry gains an atomic `kind` that marks whether it is taken, with 0 meaning free, so `LogFormat` must never produce 0 for a real place. `find_kind` claims an entry by compare-exchanging `kind` from 0, then stores `format` afterwards. That leaves a brief window where another thread sees the kind taken but the format still null. I still need to check that every reader of `format` tolerates a null there. There are now more kinds than formats, because one format can sit at many places, so I am growing the table to `1 << kKindBits` with `kKindBits` at 8. The hash shift becomes `64 - kKindBits` instead of the hard-coded 57 tied to the old `static_assert(kKinds == 128)`. When the table is full, the line is still written rather than merged into a stranger's budget, as before.

Every caller of `Syslog::log` must now pass a constant format. Any call that builds a format at run time will stop compiling and needs rewriting with "%s". The comments at the top of the header and on `log` should now say that a kind is the logging place, and that the format is checked when compiling. The trailing null pointer stays in the `snprintf` call.

The test should log the same "%s: %s" from one lambda `kLineBudget + 50` times, then once more from a different statement. It should also log a level-4 line with another format. Both later lines must appear in full. After the fake clock moves one second, exactly one summary must follow: "50 lines like 'worker(99): bad method' left out in the last 1 s".